The framework sources carry no licence marker at the top, even though the project is distributed under the GPL, version 3 or later. Anyone reading or reusing a single file cannot tell its terms without hunting for a separate licence file. Each source and header should state its licence in a standard, machine-readable form on its first line. At the same time, the code layout is inconsistent: some one-line function bodies sit on the signature line while others are expanded, and some lines run long. Formatting should be uniform across the tree, with no change in behaviour.

Today this file, like its siblings, starts straight with its includes and has no licence line. The project is GPL-3.0-or-later, so I want an SPDX identifier comment as the very first line. That form is short, parsed by licence-scanning tools, and avoids pasting a full GPL notice into every file. Since it is only a comment, the compiler output stays the same, and header files that start with a descriptive comment or pragma once just get the tag above them.

The formatting problem is that trivial members are written two ways. In this file TLabel's constructor, TBitBtn::focusInEvent and focusOutEvent, TTabSheet::PageControl and TPageControl::Pages all put their body on the same line as the signature, while the rest of the file uses the multi-line form. TLabel::AdjustBounds also has a MeasureText call that runs past a sensible column limit. I'm expanding the out-of-line single-statement bodies onto their own lines and wrapping the long expression after the assignment. I'm not hand-editing a few spots. I'm applying one consistent formatter configuration over the whole tree, so that later edits do not keep reintroducing the mix. Inline members inside class bodies, such as QuestionCount in the activity headers, can stay on one line. The formatter rule is about free-standing definitions, so I'm not forcing those apart.

The same pass touches the other framework and activity files. TControl and TComponentBase get the same body expansion. A long Guarded lambda in mousePressEvent gets wrapped. The TShapeActivity and TColorActivity constructor declarations get re-wrapped at the new width. Every file gets the SPDX line. Nothing here should alter semantics, and the token stream apart from comments must be identical.

For verification, a full build must succeed with no new warnings, and the existing behaviour tests must pass unchanged. A useful check to keep is a CI step that fails on files missing the SPDX first line or not matching the formatter, so both properties hold going forward.